The View menu now has more entries above History, so the history end-to-end test no longer reaches History when it opens View and steps down by keyboard. Its key sequences land on the wrong item, and the checks that pages /a, /c and /b are each loaded a second time from the panel fail. The test should reach History again in every place it opens the panel, and it should keep exercising the same paths: the by-site list, the by-order-visited-today view, and a search.

HistoryEndToEnd drives the browser only through the keyboard. It presses alt+v, then Down a fixed number of times, then Return to toggle the History panel. Today that is two Downs. The View menu has gained entries ahead of History, and I count ten Downs from the menu's opening position to History now. The same menu growth shows up in the Tools menu, where the other tests now need eleven or twelve Downs to reach Clear Records or Mail. The cause is not a broken panel. The test's fixed press counts simply no longer match the menu layout.

The test walks to History in three places. The first opens the panel once. The second and third each open View twice: the first time closes the panel and the second opens it again, so that the panel takes the keys back from the loaded page. That makes five walks to update, and each must go from two Downs to ten. The rest of each sequence stays exactly as it is, because the panel's layout has not changed. That covers the Right and Down into the site folder, the shift+Tab steps up past the Clear and Search buttons, the Up to the last view, and the Tab steps back to the list. The other tests build the repeated key with QStringList(n, QStringLiteral("Down")) concatenation. I keep this file's plain initializer lists and write the ten Downs out, so every call keeps its current form.

The existing checks already pin the behaviour down. Each step must ask the server for its page a second time: asked("/a", 2), asked("/c", 2) and asked("/b", 2). The window must show the expected title, and the request counts for the pages that were not chosen must stay where they were. If the count of Downs lands one item off, these checks fail rather than passing silently.